Today only individual objects in the JSON form file can be turned into JSON and back. A whole Menuvia project cannot. There is no text form of the project-wide settings, the page table, or each page's properties, menus, status bar and object tree. That makes projects hard to diff, review, script or repair by hand. I want a full round trip: a project file, or a built executable, dumped to a JSON document, and a JSON document written back out as a project file. The document should be marked so that unrelated JSON is rejected, and errors should say which page failed.

Right now the file has converters for actions, menu items and a single TAuObject (AuObjectToJson and AuObjectFromJson, with a depth guard taken from StreamLimits::MaxDepth). Nothing sits above that level. A page is kept in TFormData as serialized FormInfoData plus an ObjectInfo outline, and the project as the global Project with its settings strings. So I need converters for TStatusBarData, TObjectInfo, TPageData and the whole TMenuProject. I also need two entry points that work on files.

The project settings are a long flat run of strings plus two integers: SplashScreenTime and ExitFormTime. Rather than writing two parallel lists of reader and writer calls, I'll keep one table of name plus member pointer, with either a QString or an int32_t member set. Both directions walk that table, so a new setting can't end up written but never read. SecurityType is an enum and the action lists are nested, so those stay explicit. A "Format" key with a fixed value marks the document. ProjectFromJson checks it first, so a random JSON file isn't taken for an empty project.

The forms raise a design question. I could dump FormInfoData as an opaque blob, but that defeats the point. Instead, ProjectToJson decodes each page with LoadFormData into a TPageData and emits it in structured form. On the way back, it re-encodes with WritePageStream into a QBuffer. The ObjectInfo outline is usually derivable from the panel object through BuildObjectInfo. To keep the JSON small, I'll write it only when the stored outline differs from the derived one, which needs a recursive SameOutline comparison. On load, an explicit ObjectInfo wins. Otherwise I rebuild it from PanelObject, or leave it empty when there is no panel.

On edge cases: a missing StatusBar or Forms is allowed, but the wrong JSON type is an error. Panels that aren't objects should fail. ObjectInfo recursion gets the same depth limit as AuObject. Every per-page error is prefixed with the page name. PageFromJson fills a temporary TPageData and moves it into place only on success. ProjectFromJson likewise builds a local TMenuProject and assigns the global Project only at the end, so a half-parsed document never reaches the live project.

The file-level functions go through global state. DumpProjectFileAsJson uses InspectProjectFile to choose between LoadProjectFromFile and LoadProjectFromExe. It sets SourceFileName temporarily while dumping, since page loading probably resolves relative resources against it. Afterwards it restores the old value and calls ResetProject(false). WriteProjectFileFromJson parses, saves with SaveProjectToFile, and resets on every path. I'll need to confirm that ResetProject(false) is the right reset for a headless tool. The header needs the new declarations, and the includes for QBuffer, Globals, PageStream, ProjectFile and ProjectStream come in here. A command-line front end probably needs wiring elsewhere.

Tests should round-trip a project with several pages, menus, status bar panels and nested objects. Dump to JSON, write a file, reload it, dump again, and compare the two JSON documents. They should check that ObjectInfo is omitted when it matches the derived outline and kept when it doesn't. They should check rejection of a wrong or missing Format, a Forms value that isn't an array, a page without FormName, and over-deep ObjectInfo. And they should check that a failed import leaves Project reset and not half-filled.